The sources no longer match the project's formatting rules. Empty constructor bodies are spread over two lines, and some long initializer lists are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that later changes produce clean, minimal diffs.

Right now the delegating constructor TFLocalizaEmpGrupo(QWidget *parent) forwards to the Connection overload with dm->Conexao, and its body is empty but written as an open brace and a close brace on separate lines. In the setUpGrid call, the DESCRICAO column entry packs .fieldName and .title onto one line and puts .width = 270 on the next. The formatter's current settings apparently want an empty body collapsed to a single "{ }" and a designated initializer that doesn't fit on one line broken one field per line. This looks like a project-wide pass: other pickers, the command-line option setup and the sample expenditure statements show the same kind of drift.

The change is whitespace only. Column order, titles, widths and signal connections stay exactly as they are. It doesn't make sense to hand-tune individual lines, because the point is to match whatever the formatter outputs. There is no behaviour to test beyond a build and a formatter check that comes back clean.